When a client calls the program over the session bus while the program is still starting, there are two misleading reports. If the call times out with no reply, the client is told that a box in the program may be waiting for the user. If the service or class is not registered yet, the client is only told that it is not running. A client should be told plainly that the program is still starting. Separately, a client that exits shortly after its first calls sometimes prints Qt warnings about constructing an invalid type after its own output lines. Those warnings should go away.

Today noAnswerText turns a NoReply error, whose owner is still on the bus, into a sentence of one kind: the program did not answer within the timeout and a box may be waiting for the user. During the start the program's event loop is not running, so it cannot answer anything. The sentence blames a dialog that does not exist. The other clients, DDE and automation, say "not running" when the name has no owner yet, even though a program is halfway through its start and will soon register it.

The program needs a way to announce "I am starting" that someone other than its own event loop answers. The bus daemon can do that. A starting program queues for a well-known name, kStartingBusName in names.h, using QueueService and DontAllowReplacement. That way several starting programs all queue and none takes the name from another. Clients ask ListQueuedOwners for that name and get back unique names. setStarting registers or unregisters the name. isStarting checks whether a given owner is in the queue. anotherIsStarting checks whether some process other than ourselves is in it, and it filters each candidate through the same ownerCheck guard, under its mutex, that trusted owners use. That way a process of another user does not make us claim the program is starting. I prefer this to a flag in the program's own bus interface, because answering that flag would need the very loop that is not running yet. If the process dies, the daemon drops the queue entry, so no stale state is left behind.

Edge cases: a disconnected connection, or a missing interface, gives an empty list, and then isStarting and anotherIsStarting are false. An empty owner is never "starting". The failed-reply path calls ListQueuedOwners synchronously, which adds one round trip only when something has already failed. The wording of the no-answer sentence for the starting case has to include the same seconds text as the existing one.

Other places: main calls setStarting(true) right after the QApplication is made, and the end of the start has to call it with false, probably in vdr2000.cpp. DdeClient::serverName and attachClass append "; the program is still starting" when nothing owns the name, the name is not foreign, and anotherIsStarting is true; DdeClient does so only when the service has a name.

The exit warnings have a separate cause. QtDBus's connection manager and Qt's metatype registry are destroyed in reverse order of creation. If the first connection creates the registry, the registry dies first. The manager's thread may then still deliver a late reply that needs QDBusMessage and QDBusError. Registering both metatypes in a static initializer at library load time builds the registry earlier, so it outlives the manager. Tests should pin down three things: isStarting and anotherIsStarting with and without a queued name; the starting text from noAnswerText; and, if feasible, a short-lived client producing no "invalid type" output.